The real-input inverse FFT unpacks the packed spectrum (the merge step) in one separate pass and only then runs the complex inverse on the result. For mid-sized orders that have a fused complex kernel, this costs an extra full read and write of the buffer. We want the inverse for those sizes to skip that pass where a set supports it. Output, scaling and behaviour at other sizes and sets must stay the same.

Today `InverseReal` sets up the scratch area, reads `src[0]` and `src[n]`, and writes the DC and Nyquist terms into `dst[0]` and `dst[1]`. It then runs the merge with the split-inverse table and calls the complex inverse. The merge and the fused kernel each traverse the whole buffer, and for sizes that fit the fused path that second pass probably dominates. The f64 plan now has a `FusedFromMerge` that takes the packed spectrum plus the split table and folds the merge into its first stage. So I am adding a `MergedInverse<Plan>` hook. It works on the complex order `m = order - 1` and returns false unless `m` lies between `Plan::kMergedLowest` and `Plan::kFusedLimit`. It computes the scale the same way the complex path does and passes `&scale` only when `inverseScaled == 1`.

I am not calling this from `ComplexInverse`, because that function only sees already-merged data. Instead `InverseReal` gets an early, optional exit through `engine->mergedInverse` right after the scratch check. If the hook is null or returns false, it falls through to the existing code unchanged. `MergedInverseOf` uses a `requires` check so that sets without `kMergedLowest` get nullptr. The engine struct still needs a `mergedInverse` member, and each set's engine table needs it filled from `MergedInverseOf<Plan>()`. That part is worth checking. Tests should compare the merged inverse with the old path at `m` = `kMergedLowest`, `kMergedLowest - 1`, `kFusedLimit` and `kFusedLimit + 1`, both with and without scaling, and should cover distinct `src`/`dst` buffers.